The fuzz harness runs a full drive enumeration and its report on every input, but nothing drains the records that logging collects along the way. With no log configuration, every statement is kept, so records probably pile up across iterations. Each run should start with a clean log.

The harness builds an enumerator over the fuzzed journal answers. It adds an "Everything" group matching "*", so every file is kept and the report runs for all of them. Then it excludes one path and calls EnumerateDrive on "/mnt/fuzz". In a fuzzing process nothing configures the log, and an unconfigured log keeps every statement. Whatever the enumeration and report emit probably stays in a pending buffer that survives into the next input. The likely effect is steadily growing memory, which the fuzzer could flag as a leak or an out-of-memory failure that has nothing to do with the input.

The simplest fix is to call TakePendingLogRecords from Log.h after EnumerateDrive, before returning. That drains the buffer each iteration. Taking the records also still passes every statement through the log path, so the formatting code keeps getting fuzz coverage. Configuring the log to drop everything would skip that path entirely, so I'd rather drain than silence it. I still need to check how TakePendingLogRecords returns its records, so that dropping the result really frees them. Memory should stay flat across many inputs.